When a posting window opens, it reads the brand list once. The window's posting worker then prepares its own copy of the posting logic on its own connection, and that copy reads the brands again. So the worker can post with a brand list that differs from the one the window showed and checked against. The worker should use the brands the window read when it opened.

Today the worker thread in PostoLancamento::Compartilhado::executar opens its connection and calls lancamento.Preparar(&conexao). Preparar always runs "select cod_ta, desc_ta from tabela where num_ta = '70'" to fill cdsMarcas and m_listaMarcas. The code says the brands are read once and a change takes effect only when the window is reopened. That promise breaks because the worker's preparation is a second read, possibly made later, possibly after a reconnect. I could have the worker re-query and compare, but that still leaves two readings. Instead I'll keep the rows the window fetched in a Marcas value, meaning the fields and lines, expose it through marcas(), and give Preparar an optional pointer to use those rows in place of the query. The window's own first Preparar passes nothing and reads from the database as before.

In this file the PostoLancamento constructor gains a marcas argument and stores it in Compartilhado. It is a copy, not a reference, because the worker can outlive the window. executar then passes &marcas to every Preparar, including the one after a reconnect, so a retry never picks up new brands. The callers that build PostoLancamento probably pass lancamento.marcas() and still need updating. A test should change table 70 after the window opens and check that the worker's postings still see the original brand list, also after a reconnect.